Cars only know two kinds of ground. Anything on the surface map that isn't grass drives like tarmac, so sand, snow, gravel and water all give full tarmac grip and resistance. Cars also pass straight through the track's walls. Each ground the background painter produces should have its own grip and resistance, set per weather in the options file. Water and off-map positions should behave like grass. A car that reaches a wall should stop against it instead of passing through, and should swing round as it scrapes or strikes it. This makes off-road driving and barriers actually matter in a race.

Today `readSurface` looks up the cell under a point and makes one decision: the ground is tarmac when the cell exists and is not `kGrass`. Everything else follows from that boolean. A missing cell counts as grass. Sand, snow, gravel and water all count as tarmac, because they are simply "not grass". The options side now stores grip and resistance per ground kind, and `SurfaceValues::of` maps a cell to the right pair. Water and outside fall back to grass, and unknown cells fall back to tarmac. So the physics should stop deciding for itself and ask the surface values.

When the cell pointer is null I pass `kOutside`, which `of` sends to grass. That keeps today's behaviour for points off the map. The new part is that water and an explicit outside cell also read as grass, and sand, snow and gravel get their own values. Grip is still multiplied by 0.01, because it scales the slip angles rather than the force limit, and resistance is still written into `resistance_` as a side effect. Doing the lookup through `of` keeps the cell-to-ground mapping in one place. `getSurface` already reports `kOutside` for a missing cell, so both functions now agree.

For walls, the integration step moves `position_` by `velocity_ * dt` with nothing in the way. I put the wall check right after that move. If the track has a `surfaceMap`, I hand `walls::stopAgainstWalls` the start and end of the move in world units, which means multiplying by `scale_` and converting back with `1.0 / scale_`. I also pass `velocity_` so the wall can cancel the part heading into it. Without a surface map the step stays exactly as it is. `speed` is computed after the clamp, so a car pinned to a wall shows the distance it actually covered, not the distance it tried to cover.

A wall that only stops the car looks wrong, because a car scraping a barrier turns along it. So I save the velocity before the check and turn the change into spin in `wallSpin`. When nothing changed it returns zero. Otherwise the push acts at one end of the car, half of `length_` from the centre. It is the nose when the change points against the forward vector (sin, cos of the heading), and the tail otherwise. The torque is the mass times the cross product of that arm and the change, divided by `inertia_`. I negate it because, with x right and y down, a turn in the cross product's sense lowers the heading. I add the result to `angularVelocity_` before the usual angular integration. A head-on hit along the car's axis gives a zero cross product and so no spin, which is what I want.

I also write the out-of-line member definitions with the full `physics::` qualification. That is a stylistic choice and does not change behaviour. The new walls header has to be included. The header that declares `CarPhysics` needs the `wallSpin` declaration, and the `SurfaceValues` and `SurfaceGrip` types come from the options side.

Tests should pin down several things. A car on a sand, snow or gravel cell should take that ground's resistance, not tarmac's. A water cell and a point off the map should both take grass values. A car driven at a wall should end the step on its near side, with `speed` matching the clamped movement. A glancing contact should produce spin of the expected sign for a nose hit and for a tail hit. A straight head-on stop should leave `angularVelocity_` unchanged by the wall.